The Integer code carries its own copies of small word-level helpers that also exist elsewhere in the library. One is a private function that takes the absolute value of a signed machine word, mapping the most negative Int to 2^63. Another is a raw `__int128` alias used for exact 128-bit sums. The same logic is written out again in the BigNat code, and the raw `__int128` spelling upsets pedantic builds. This file should use the library's shared definitions for these, so that there is one definition of each and behaviour stays exactly as it is.

Right now this file keeps a helper `absWord` in its anonymous namespace. It returns |i| as a Word by negating in unsigned arithmetic, so the most negative Int comes out as 2^63. It feeds `integerToBigNatSign_`, `integerToNatural` and the small-operand paths of `addBig`. The 128-bit fast path aliases `I128` straight to `__int128`, and `fromI128` casts its magnitude to `unsigned __int128`. Elsewhere in the project, `bigNatFromAbsInt_` in the BigNat code spells out the same unsigned negation inline, and the public header uses raw `unsigned __int128` in `wideValue` and `smallSum`.

This is duplication plus a portability nuisance. Two hand-written absolute-value routines can drift apart, and the edge case at INT64_MIN is exactly the kind of detail that drifts. A bare `__int128` in headers trips `-pedantic` for consumers. The shared header now defines `detail::DoubleWord` and `detail::SignedDoubleWord` under `__extension__`. My plan is to include "Num/Primitives.hpp", drop `absWord`, and call the shared `wordFromAbsInt_` that the BigNat side also uses. I also point `I128` at `detail::SignedDoubleWord`, use `detail::DoubleWord` for the magnitude cast in `fromI128`, and qualify `bothIS_` as `detail::bothIS_`. That qualification is needed because the helper probably now sits in the detail namespace of the primitives header.

There is an alternative: keep `absWord` local and have the BigNat code copy it. That only keeps two definitions alive, which is the thing I am trying to remove. Another option is to swap `__int128` for a hand-rolled pair of words. That would cost the compiler's carry handling in `smallValue` and `fromI128` for no gain. An alias to the same underlying type changes nothing at runtime.

The edge cases to keep are these. `wordFromAbsInt_(INT64_MIN)` must give `kTop`, i.e. 2^63, never a negative or wrapped value. Zero must give zero. In `fromI128`, negating a negative I128 holds no trap because the inputs are at most about 2^64 in magnitude. The `hi != 0` split between one and two limbs must also stay as it is. The sign returned alongside the `bigNatFromWord_` magnitude in `integerToBigNatSign_` is unchanged.

Beyond this file, the header's `wideValue` and `smallSum` move to `DoubleWord` too. The BigNat code's `Wide` alias and `bigNatFromAbsInt_` switch to the shared pieces. I still need to confirm that `wordFromAbsInt_` is declared in Primitives.hpp with the semantics I expect. I also need to check that no other translation unit relied on this file's `absWord` or on an unqualified `bothIS_`.

Tests should pin down the following. Converting `IS(INT64_MIN)` to Natural gives 2^63. `integerToBigNatSign_` of the same value gives sign 1 and magnitude 2^63. For addition and subtraction across the word boundary, cover INT64_MAX + 1, INT64_MIN - 1, and a one-limb big magnitude plus a negative small Int, which together hit `addBig` and `fromI128` with both signs. A pedantic compile of the public headers should stay quiet.